When the entered Antoine constants put a vapour-pressure pole at the entered temperature, the VLE curve can report a point as converged even though its bubble pressure is not a number. At x1 = 0 the bubble pressure comes out as NaN, and the curve quietly accepts that point instead of counting it as failed. Such a point should fail and be reported like any other point that does not converge, so the curve's failure count and messages can be trusted. The tests should lock this in. They should also be tidied where they are clumsy or redundant.

In Calc_VLE_Curve, each point first computes a bubble pressure pb at the starting temperature t0 through ActivityInto. The point goes to Bubble_Temperature only when std::fabs(pb - press) >= kBubbleTolMmHg. Otherwise it stays at t0 with converged left true. The trouble is how that comparison treats NaN. Every ordered comparison with NaN is false, so a NaN pb fails the ">=" test and skips the iteration. It is then taken as a converged point at t0. An infinite pb does not have this problem, because fabs of infinity is infinite and so it is at least the tolerance. NaN is the one value that gets through.

That NaN is easy to produce from user input. If Antoine B and C for component 1 make the denominator vanish at the entered temperature, component 1's vapour pressure blows up. At x1 = 0 its term is zero times that, which is NaN, and the NaN spreads into pb. The user sees a curve that seems to have converged at its first point with a meaningless temperature, and there is no message.

The smallest fix is to state the condition as its own negation: go to the iteration unless fabs(pb - press) < kBubbleTolMmHg. For finite values this behaves exactly as before, since "not less than" is "greater or equal". For NaN, "less than" is false, so the point now goes to Bubble_Temperature. I would rather do this than add a separate std::isnan check in front, because one condition covers every non-finite case and cannot drift out of step with the tolerance test. I'll put a short comment beside it, or someone will "simplify" it back to ">=". I still need to confirm that Bubble_Temperature, given a NaN starting pressure, ends with a failure status such as IterationLimit instead of looping forever or returning a NaN temperature as a success. The comment claims the iteration reports it, so that claim has to be true.

For the test, I'll extend CurveThatCannotConvergeReportsOnce instead of writing a new fixture. It already owns an entry e that fails, and it already checks the single "UNIFAC T_Bubble No-Convergence" message. After the existing checks, I set Press to "760" and change component 1's Antoine constants to -1e5 and -80, which places the pole at the entered temperature. Then I assert that Estimate_Start still accepts the entry and that Calc_VLE_Curve reports failedPoints equal to 201, the whole curve. With today's code the x1 = 0 point would pass as converged and the count would come up one short. That shortfall is exactly what the assertion pins down.

While I'm in this file, ExampleCurvesMatchTheReference builds a std::vector from a ternary just to loop over a C array. I'll replace it with a small lambda that takes begin and end pointers, call it once per example, and keep the same tolerances and failure labels. I'm also dropping the standalone three-component KernelTakesThreeComponents test along with a few overlapping checks in the parameter-file and entry tests. That trimming is cleanup and does not depend on the NaN fix.

Beyond the fix, nothing about converged points should change. Finite points inside the tolerance keep t0 exactly as before. The reference curves, including the benzene-methanol azeotrope minimum, should still match, and the existing example-curve test guards that.